On a long clock, the time manager can plan a single shot longer than the match manager's default cap per reply (60 s). The hammer's last stone of the last end takes up to a quarter of the clock. Each shot's planned think time should also stay under a fixed ceiling well inside that cap, so the engine is not cut off on long games.

Today ThinkMilliseconds takes the smaller of the weighted share of the spare clock and MAX_CLOCK_SHARE (0.25) of the clock, then raises the result to at least MIN_THINK_MS. On an hour's clock the last stone's plan can reach about 15 minutes, far past the manager's default 60 s cap per reply. Scaling the share down would starve short clocks. A flat ceiling of 30 s, half that cap, leaves room for overhead and only bites on long clocks. I take the minimum of three values and apply MIN_THINK_MS after, so the floor still holds. The header comment and the constant's comment need to mention the new limit.

In the test, a 600 s clock's last stone (quarter share 150 s) would now hit the 30 s ceiling and could tie with shot 13, which would break the strict ordering checks. So I move the ordering loop to 100 s and add a separate check that the last stone on a 3600 s clock plans no more than 30 s.